The report screens and the products screen each work out the logged-in account's regions on their own. The report helpers read `country_id`, `more_country` and `view_country` straight off the data module's user dataset. The products screen has its own copy of that reading and its own region-list filter, and its "matches nothing" condition is written differently from the reports' one. Both screens should take the account's regions from the session, so the rules for parsing the lists and the empty-account condition stay the same everywhere. The report region API should take the session rather than a raw user row.

Today `accountRegions`, `reportRegionsStatement` and `reportRegions` take a `const kzo::db::Dataset *user`. They read the home region and both lists only when the dataset is open and has rows; otherwise the home region stays 0. The products code duplicates this. Its `accountOf(TMainData)` reads `qryUsers` and turns a NULL `more_country` into "0". Its own `regionListFilter(Account)` and `idsOfList` then build the condition, and its `MatchesNothing` is "0 = 1", while the reports write "1 = 0". Two parsers for the same stored lists can drift apart, and they already differ in form.

I'll make the report functions take a `kzo::Session` and fill `ReportRegions` from `homeRegion()`, `moreCountries()` (converted to text) and a new `viewCountries()`. The header then forward-declares `kzo::Session` in place of `Dataset`. I'll lift the reports' literal "1 = 0" into a public `MatchesNothing` constant, so that `regionListFilter` and `pieceOf` share one spelling and tests can compare against it. On the products side, `Account` shrinks to role and home region. Its filter comes from `reports::accountRegions`, and its `readRegions` reuses `reports::readRegions` instead of running its own statement. I'm choosing the session over keeping the dataset pointer because the session is already the place that knows how user fields are normalized. Every caller that passed the dataset still needs a look so it passes the session instead.

One edge case matters now. A NULL `more_country` from the session becomes empty text, not "0", so an empty further list must behave like none: home 5 should give "country_id in (5)". Tests should pin that down, along with lists with blanks ("3, 4"), junk-only lists matching nothing under the shared constant, and view ids being appended. The test should also run each non-empty filter against `jos_country`, so that every produced condition is at least valid SQL.